The camera settings dialog has two usability gaps. Its picture buttons give no hint of what they do. Each option button shows only a short word such as "MD1" or "G3", and the Save, Cancel, Init and clock buttons are bare images. Every button should get a hover tooltip: for option buttons, the row it belongs to plus its own word, and for the action buttons, what pressing them does. Separately, the date field's drop-down calendar shows its weekday names in light text on a light header row, so they cannot be read. That row should be dark with light text, like the rest of the dialog.

Today `SetUpControls` loops over `kOptionButtons` and `kActionButtons`, creates a `PictureButton` for each, loads its off/on or normal/pressed bitmaps and subclasses the dialog item. No tooltip is set anywhere. The date and time fields get `DialogFont()` and `FieldPalette`, which gives them dark fields with light text. The `QDateEdit`'s popup calendar is never touched. Its weekday header row takes a light background from the style, and the light text inherited from the dark theme disappears on it.

For the option buttons, the useful hint is the row's meaning followed by the button's own label, for example "Parking mode: MD1". The label already lives in the dialog template as the control's window text. So I read it with `platform::GetWindowText` on `GetDlgItem(option.id)` before calling `SubclassDlgItem`, because once the picture button takes over, that text is probably no longer reachable the same way. If `GetDlgItem` returns null I fall back to an empty word rather than crash. For the row part, I add a small `RowHint(Row)` switch. The G-sensor row is the odd one: its words are only G1 to G8, so its hint also says which end is least and most sensitive. I return that hint after the switch, so the compiler still sees every enumerator handled. For the action buttons, I add a `hint` field to `ActionButton` and fill in one sentence per entry. Cancel's hint mentions Esc. Keeping the hint beside the bitmap ids puts each button's hint in its own entry, though an entry that leaves it out still compiles, with a null hint.

For the calendar, I could hand it a stylesheet, but the rest of this file styles through palettes, and a stylesheet tends to override the style's look wholesale. The calendar has its own hook for this row, `setHeaderTextFormat`. So I give the calendar `FieldPalette` for its day grid and set a `QTextCharFormat` with an explicit light foreground and dark background for the header. The two colours become file-level constants next to the other palette helpers. I reach the calendar through `qobject_cast<QDateEdit*>` and check that `calendarWidget()` is non-null, so a control of another type or a field without a calendar is simply skipped.

Other changes are needed only in the includes: `platform/window/Window.h` for `GetWindowText`, plus `QCalendarWidget` and `QTextCharFormat`.

Edge cases are few. A control whose template text is empty gets a tooltip ending in ": ", which is acceptable. The tooltips are built with `QLatin1String`/`fromLatin1`, so the hint strings must stay plain ASCII.

A test should build the dialog, fetch item 1034 as a `QDateEdit` and read its calendar's `headerTextFormat()`. It should then require the foreground's lightness to exceed the background's by a clear margin, not match exact colours, so the palette can be tuned later. It could also check a sample option button's tooltip, e.g. that a G-sensor button's tip starts with the G-sensor hint, and that each action button has a non-empty tip.